In the main window, several actions do nothing except log a "not built yet" message: opening a local file, entering and leaving full screen, and choosing the video display format. Responsive layout, fit-to-screen and video adjustments are also empty. Users cannot open a local video, audio file or .m3u/.m3u8 list from disk, and they cannot go full screen. These actions should work. Opening a local .m3u/.m3u8 should load it as a temporary list. Opening other media files should play them directly.

This file holds empty bodies for MainWindow members whose real code is not written yet. Some are plain no-ops, such as apply_responsive_layout, _fit_to_screen, apply_video_display_mode and _apply_main_video_adjustments. Others call not_built with a Portuguese label, among them open_file, toggle_fullscreen, exit_fullscreen and set_video_display_mode. The constructor already connects something to apply_responsive_layout, so the app links but none of these actions take effect.

The real code goes into new files. One handles local media, the Open dialog and full screen. The others are the playback and responsive-layout sources that the header now points to. Because of that, the empty versions here have to go, or the linker will find duplicate definitions. The new open_file_from_folder sends .m3u and .m3u8 paths to open_temporary_playlist. That loading pipeline does not exist yet, so I add a not_built stub for it here, labelled "lista temporaria". Keeping it as a stub beside the other unbuilt actions is more honest than half-wiring the list loader. I also need to confirm that every member I drop from this file has exactly one new definition. I have not checked set_video_display_mode and apply_video_display_mode yet. The constructor must call _setup_playback_controls too.

Tests should check a few behaviours. Opening a .m3u or .m3u8 file, in any letter case, should hit the temporary-list path and not try to play it. A missing file should report an error rather than play. A normal media file should set current_url and last_opened_local_file. A build that links with no duplicate or missing symbols confirms the stubs were removed correctly.